The size-limit test creates a sparse file of exactly 1.5 GB and loads it, so the whole file really gets read. That makes the test very slow. The test should still pin the exact boundary, that a file at the limit is allowed and one byte over is refused, without reading gigabytes.

Today the limit lives in two places. loadModelFile compares file.getSize() against maxModelFileSize before reading, and readWholeFile repeats the comparison on the stream's total length in case the file grew. The test builds sparse files of 1572864000 and 1572864001 bytes. The one at the limit passes both checks, so it is read in full, and that read is the slow part. The only way to test the "at limit is allowed" side through loadModelFile is to read it, so I want the rule itself exposed.

I'll pull the comparison into a small noexcept function, isModelFileSizeAllowed, that returns bytes <= maxModelFileSize. Both call sites will use it, so they cannot drift apart. The test then checks the rule directly at 1572864000 (true) and 1572864001 (false). It keeps only the over-limit sparse file, loads it and expects "File is too large (over 1.5 GB)". That file is refused before any read, so loading it is cheap. The skip stays for filesystems without sparse files.